The Bridge and PhonePage test fixtures each copy the same logic that polls Claude Code's per-process session file for its session ID. That logic should live in one place and be more forgiving of partly written files. A fixture that fails to get the ID should report which file it was reading.

Today the Bridge fixture first waits up to 30s for the session file to exist, then waits up to another 30s for `readAll` of it to parse into an object that contains "sessionId". It then takes the value with `as_string()` without first checking that the value is a string. PhonePage repeats the same parse lambda without the existence wait. I want one helper, `waitForSessionID` on ClaudeCodeSession, since the session already knows `sessionFilePath()`. The helper reads the file with `base::readFileIfReadable`, which means a missing file just counts as "not yet". That makes the separate exists-wait unnecessary. The helper also requires "sessionId" to be a string, and it polls every 50ms until its timeout.

The helper returns an empty string when it times out, instead of asserting. The callers then do `ASSERT_FALSE(sessionID_.empty())` and put `sessionFilePath()` in the failure message. This keeps gtest assertions out of the shared class. Both fixtures need the same change. The test itself pins down that `sessionID_` matches a session that is listed in `hello_ack`.